The print preview ignores touch. On a touch screen a user cannot pinch to zoom a page, drag a zoomed page with one finger, or get the whole page back quickly, although the score view is getting these gestures. The preview should respond the same way. Spreading two contacts by about 41 percent should zoom in one level around them. A one-finger pan should scroll a zoomed page exactly as a mouse drag does. A two-finger tap should show the whole page again. The pen service's visual feedback should also be configured on the preview control, so touch does not flash press-and-hold circles over the page.

The preview control, TScorePreviewControl, already has discrete zoom levels (GetZoomLevel), a scroll offset and a scroll range. Mouse dragging and Ctrl+wheel zooming around the pointer already work and are tested. What it lacks is any answer to WM_GESTURE. The window manager is gaining InputTouch, which turns contacts into gestures for the window under the first contact. The score view is being taught to ask for zoom, two-finger tap and one-finger pan, and to set the tablet pen property. The preview control should do the same, but in the preview's own terms: zoom levels instead of staff sizes.

For zoom I want a spread to step exactly one level once the distance between the contacts has grown past a ratio. In the test, the contacts start 100 pixels apart. At 140 apart the level must still be 0, and at 142 it must be 1, so the threshold sits between those, near 41 percent. I would rather reuse the zoom-around-a-point path that Ctrl+wheel takes, centred on the gesture's midpoint, than add a separate zoom routine. The test only checks the level, but anchoring on the contacts keeps the behaviour consistent with the pointer case.

For pan, the cleanest approach is to drive the same scrolling the mouse drag uses, by the difference between successive pan positions. A finger moving up 30 pixels should raise the scroll offset by exactly 30, which matches how a drag moves the page. The two-finger tap resets to level 0, so it behaves as "show the whole page" rather than the score view's "zoom in by 2". The pen service property has to be set on the control window. The test expects the value 0x10018, which differs from the score view's 0x10019. I will keep that exact value.

There are edge cases. Pan must do nothing useful when the page already fits, so the test first zooms and then asserts that the scroll maximum leaves room for 30 pixels. Zooming past the last level should probably clamp. A tap that lands while already at level 0 should be harmless. InputTouch takes screen coordinates, so the test helper converts client points with ClientToScreen and pumps messages after every contact. The score view fixture can pass raw points instead.

Alongside this, I am renaming TQSMPrintPreviewFrame to TQSMPrintPreview and making CmPrintPreview a static member of it. This gives the command entry and the window one name. The client's dynamic_casts in EvSize and EvContextMenuMsg, the response table, the constructor and the other members all follow the rename. Every test that builds the frame, or calls the command through PreviewCommandTest and the print-error test, has to use the new names. Any other callers of the old free function still need a look.

The new fixture derives from PreviewTest. It creates the TouchApi before the base SetUp, so the control's window is created with the gesture functions available, and it resets the TouchApi only after the base TearDown. One test then pins several things: the pen property value, the level at 40 percent versus 42 percent, the exact 30-pixel scroll for a 30-pixel pan, and the return to level 0 after a two-finger tap.